Today the phone simulator only runs its phones until it gets a stop signal. For each phone it always creates a device-map entry named tfusbmd00, tfusbmd01 and so on, and it reports nothing about what happens while it runs. A bench that times a flashing tool against it cannot tell when the tool first talked to a phone or when the phone finished. It also cannot make one phone go away once flashing is done.

What is wanted, for a single phone, is to give its entry a name of your own choosing (--link). It should also be possible to print timestamped events: linked, first input, final jump and left (--events). Finally, each phone should be able to leave on its own a set time after its final jump, with the program exiting once every phone has left (--leave-after-jump).

Right now main starts every phone with a device path made from options.deviceMap and DeviceLinkName(i). It flushes stdout and then blocks in sigwait on stopSignals. After the signal it stops all phones and goes on to clean up. Nothing in that path can react to what a phone does. The only way out is a signal.

A bench needs times it can compare with its own clock. So I print CLOCK_MONOTONIC-style nanoseconds taken from the steady clock's time_since_epoch, in lines of the form "phone N: event T". The other side records the moments itself: Phone notes firstInputAt_ when bytes are read and finalJumpAt_ when the core reports a final jump, both under the mutex, and exposes FirstInputAt and FinalJumpAt. Main cannot learn of these without polling or a callback. I choose to poll, replacing the sigwait with a loop that waits up to 20 ms on sigtimedwait. Only the leaving is delayed by the poll interval. The printed times are the ones each phone recorded, so their accuracy does not depend on the polling. A callback from the phone thread would print from several threads, and it would also have to stop a phone from inside that phone's own loop, so polling on the main thread is simpler. When neither events nor leave-after-jump is asked for, I keep the plain sigwait, so existing behaviour stays the same.

For each phone I track in a small struct whether first-input and final-jump have already been printed and whether it has left. That keeps each event to a single print. With leaveAfterJumpMs set, a phone leaves once the clock passes its final jump plus the stay. It also leaves if its stats say it is unplugged, so a phone that faulted out does not hold the program open forever. The loop returns when every phone has left, and also on a stop signal. The "linked" event is printed just before Start, so it precedes any tool contact.

Leaving calls Stop early, and main then calls StopAll again afterwards. Stop must therefore tolerate being called twice. A second call, or a call after the thread removed the link on unplug, must not delete a device link that may by then belong to another phone with the same node or name. Phone gets a linkGone_ flag, set by Stop and by the unplug path, so the link is removed at most once. A fault test should pin this down: recreate the link after an unplug, call Stop, and check the link survives. Start also has to reset the two timestamps and the flag.

The custom link name only makes sense for one phone, and it must be a plain entry name, not a path. Option parsing in the options file has to reject --link with more than one phone, a name containing a slash, and a non-numeric --leave-after-jump, all with exit status 2. The help text has to list the three new options. In main the name simply replaces DeviceLinkName(i) when it is set.

The program test should run one phone under a custom name with events and a zero stay. It should check that the custom link exists and tfusbmd00 does not, then do a minimal erase, block and jump through a ToolPort. It should then expect exit status 0 and the order linked < sent ≤ first-input ≤ final-jump ≤ left, compared against a monotonic time taken by the test. Finally, the tool should see a hang-up, and the link should be gone afterwards.